Two comments in this header no longer describe the code. One claims a rule without a view state marks a control as shown rather than enabled. The other says the country table name doubles as a data source name. Both should match actual behaviour, so readers of the enabling rules and country list are not misled.

In `EnablingRule`, a null `state` member is documented as meaning "the control is shown rather than enabled (below)". As I understand the rules now, the null case covers a control for which no single `SampleViewState` flag decides reachability. The food additional information is the example: it is the list for the micro personality and the memo for the chemical one. I'll describe that, with the example, rather than point at a "below" explanation that does not fit. The `countryTableOf` comment says it returns "lookup table and data source names". The name is probably used only as a lookup table name now. I'll say it returns the lookup table's name and give "mdUKCountry" as the example for the UK default.

Only comments change here. The declarations, the region mapping ("EU", "Non EU", anything else including "UK" and none) and the rules themselves stay as they are. I still need to check the definitions of `enablingRules()` and `countryTableOf` to confirm the new wording matches them. There is no behaviour to test, although an existing check that a region other than "EU" and "Non EU" maps to the UK table would still be worth keeping.